When the program asks which comport to use, the user has to guess a number without seeing which serial devices are present. The prompt should show the ports that are found, so the user can pick a valid one without looking elsewhere.

Right now portFromUser calls dialogs.inputBox with only the prompt text and the title, so the user sees a bare entry field. The Dialogs interface has no way to show extra text, so I give inputBox a third argument, details: plain text shown below the prompt, left out when empty. Every implementation has to change with it, namely QtDialogs, the scripted test double and the box-test stub. In portFromUser I pass platform::portChoicesText(platform::listPorts()). I list the ports only here, when the user is actually asked, and not when the port comes from the file, because listing takes time. I note that in a comment at the call.

A device's description could contain angle brackets, so the Qt label has to use Qt::PlainText rather than rich text. The entry field must keep the keyboard focus, and the details must appear below the prompt. A test on QtDialogs should pin down all three points. The ScriptedDialogs double should record each input box's details, so that tests of portFromUser can check what was offered. The cancel and warning path stays as it is.